Each source file should be read and parsed only once per run. Today the type checker parses every module it meets, and the interpreter parses the same modules again when it executes them. A script run several times with `runScript` is also re-read and re-parsed each time. The work is wasted, and a syntax error in a module can be reported twice. The checker and the interpreter should share one parsed tree per file. The existing behaviour must stay: unreadable, missing and broken modules and scripts are still reported, and a module with errors never runs.

Right now `Interpreter::parseSourceFile` builds a fresh `Lexer` and `Parser` for whatever text it is handed. `loadSourceModule` and `runScript` each call `readModuleFile` themselves, report their own "could not read" error, and then parse. `loadedModules_` stops a module from loading twice within the interpreter, but a script passed to `runScript` twice is read and parsed twice. The type checker keeps its own `moduleTrees_` map and its own lexer and parser. So a module used by the main program gets parsed once by the checker and once more by the interpreter, and any syntax error is reported once per parse.

My plan is to put reading and parsing in a `ModuleCache` keyed by path, owned through a `shared_ptr` so both the checker and the interpreter can hold it. By default the interpreter reads modules into a cache of its own, and `setModuleCache` lets the driver hand it the checker's cache. I considered giving the interpreter access to the checker's `moduleTrees_`, but that ties the runtime to the checker's internals. It also leaves scripts out, because the checker never sees them. A separate cache fixes both. In the interpreter, the two read-then-parse paths become one `loadProgram(path, unreadable, location)`. It takes the diagnostic to report when the file cannot be read, so modules keep their module wording and scripts keep their script wording. It still refuses to return a tree once `diagnostics_.hasErrors()` is true. It still pushes the program into `loadedPrograms_` so that functions and classes keep their nodes alive. The error texts move to `diagnostics_.report` with the `diag::` messages the checker uses. Pulling `ClassInfo` into its own header is probably needed so the interpreter header stays manageable with the new include. I'll check whether anything else includes it.

Edge cases to watch. A module that cannot be read is now remembered by the cache as unreadable. The checker should report it only once, the first time it meets it, and the interpreter reports it at its own use site. Before, the checker compared diagnostic counts around its parse to spot a broken module. Now it should ask the cache whether the parse was clean, because a cached tree from an earlier parse produces no new diagnostics. A script run twice now gets the same tree back. Pushing it into `loadedPrograms_` a second time is harmless. The constructors need a look to make sure each side gets a default cache when none is set.

The test should build the cache, give it to both the checker and the interpreter, and use modules that refer to each other in a cycle, with one of them used twice. It should also run a script twice. It pins down the parse count: 2 after checking, and 3 after interpreting and both script runs. It also checks stdout, so each module body still runs once and each script run still prints.